The "create folder" action in the undefined hard-disk folders window has no tests for two failure cases. In the first, the files copied into the new folder cannot be completed. In the second, the mirror folder it fills from cannot be listed at all. I want tests that pin down exactly what the user is told in each case and what is left on disk, so the reporting cannot quietly regress. The backup-folders window should get matching tests for the same two cases.

In the hard-disk window, selecting a missing folder and pressing Button4 on Form6 creates C:\Gone and fills it from the mirror H:\Gone. For the copy case, I make every FutimeNs call fail with EIO. Each copy then fails at the step that gives it its time, so nothing is renamed into the new folder. The test should pin four things: a single box saying "2 個のファイルをHDDにコピーできませんでした", C:\Gone existing as an empty folder, the grid showing "   未定義フォルダはありません", and so the list file written without the entry. For the listing case, I deny access to H:\Gone. The test expects the box "H:\Gone フォルダを読めません" and nothing inside C:\Gone. The backup window gets the same pair: the count box names MO, and an unreadable reference folder C:\C leaves the grid with two folders still undefined. Whether the product code already gives these messages still needs a look when the tests run.

FaultySyscalls can fail every call of one kind, but it cannot refuse a single path. MediumFaults already has Deny and Restore. It lives in the faults namespace under tests/faults, though. I could add path denial to FaultySyscalls, but that would duplicate logic MediumFaults already has. So I move MediumFaults into test_support under tests/support and point the window fixture at it; the fixture probably sits in a shared secondary-windows base. Then the fault-matrix and pulled-medium tests need their includes updated and their uses qualified as test_support::MediumFaults.